The access level on the main window is still set and checked with bare numbers: 0 for nobody logged in, 1 for an operator, 2 for the administrator. The password tests follow suit, writing and comparing these numbers directly. That makes them hard to read and easy to get wrong. The rest of the code is moving to named values for access level, screen state, run state, machine mode and message ids. The password tests should speak the same language, so that they build against the named levels and say plainly which level each step expects.

These tests drive the login paths: the password box, the password dialog, CheckPassword and CheckRoot, and the numpad confirm key. Each one puts a number into w->accessLevel first and then checks the level afterwards with QCOMPARE against 0, 1 or 2. Once accessLevel becomes a named type, as the main window code now uses it, assigning an int will probably fail to build. QCOMPARE also wants both sides to be the same type. So every assignment and every comparison on w->accessLevel in this file has to use the named levels. The mapping is 0 to AccessLevel::None, 1 to AccessLevel::Operator and 2 to AccessLevel::Administrator. That matches how SlotSystemPara and WizardParaWidget::accept now drop the administrator to Operator or None.

I will convert only the uses of w->accessLevel. The checks on dialog.grantedLevel, including the table of entries and expected levels, stay as numbers for now. So do the checks on the return value of CheckPassword. Elsewhere CheckPassword is compared with AccessLevel::None, so I still need to check what type it returns and what type grantedLevel has. If either one is already the enum, those checks must change too for QCOMPARE to build. I won't guess at that here.

The tests must keep pinning down the same behaviour under the new names. The password dialog reports a granted level but leaves w->accessLevel at None. With passwords on, CheckPassword returns at once when the operator is already logged in. A wrong administrator entry or Cancel leaves the level at None. The right administrator password raises it to Administrator, and a second CheckRoot then passes without asking again. The numpad confirm key on the password box logs in as Operator and hides the box.